The check on whether a task's electric and magnetic gains are allowed at its sample rate is locked inside the task-checking code. Other parts of the program, such as the task editor or preset handling, need to ask the same question without running the whole task check. The rule should be available to them as a shared function, with no change to how gains are judged.

Today gainsValid sits in the anonymous namespace of this file, next to durationLimitCheck and failedWith. It takes the flags from channelsOf. If any of E0, E1 or E2 is recorded, it requires gainAllowed(task.EGain, task.SampleRate). If Hx or Hy is recorded, it requires the same for task.HGain. Because the function is internal, nothing outside this file can call it. Any other caller would have to copy the logic, and the copy could drift from the rule checkTask uses. I don't want that. I could wrap the logic in a new entry point, but the existing function already says exactly what is needed, so I move it out of the anonymous namespace as it is. I place it after the namespace closes, next to channelsOf, and declare it in the header near checkTask with a short comment.

The body does not change, so behaviour inside this file stays the same. channelsOf is defined after gainsValid, so I should probably confirm that the header declares channelsOf before this point, or the code won't compile. A test should call gainsValid directly. It should show that a disallowed EGain fails only when an electric channel is on, and a disallowed HGain fails only when Hx or Hy is on.